A pocket whose sides are drawn in several pieces can come out as a program the control cannot run. With an inside corner, the compensated tool meets the next side short of the corner. If a piece beside that corner is shorter than the part the corner cuts off, the control skips the piece or stops. Such outlines should be refused with the usual "contour too tight" message, and outlines whose pieces all keep some length should still be written. Outlines made of many pieces also make the pocket search slow, and a small bore should still be entered from its middle.

Today `plan_pocket` builds a candidate path for each lead it tries. It overlaps the path slightly, then checks the lead shapes against the walls. Nothing checks whether the compensated tool actually runs along every entity. At a corner that turns towards the tool, the offsets of the two neighbouring entities meet r·tan(half the turn) before the corner. A square 30 with a Ø16 tool loses 8 mm from each side at each inside corner. Drawn with two pieces per side, every piece is 15 long and survives. With four or eight pieces, the piece next to each corner is shorter than 8, so the control would skip it or refuse the block. We write that program anyway.

I want a check that each candidate path must pass before it is overlapped. For every consecutive pair of entities, I take the cross product of the outgoing direction of one and the incoming direction of the next. If the turn is towards the tool (side times turn above a small tolerance), I add r·tan of half the angle to both entities. Then I compare each entity's length beside the tool with what its corners take. For an arc, the offset length differs from the drawn length: I scale it by (radius ∓ r)/radius, with the sign chosen by whether the arc bends the same way as the side. An entity fails only if something was taken from it and its offset length is at most that plus a micron. A failing candidate is skipped with `continue` after the try counter is bumped. That way the existing limit of tries still applies, and the existing refusal follows when none pass. I would rather do this than patch the emitted G-code, because dropping pieces would silently change the shape. One thing I still need to look at is the corner between the last and the first entity, which this loop over neighbours does not count.

The second problem is cost. `largest_circle` probes up to `CIRCLE_PROBES` points, and each probe measures distances to every wall and outline piece. An outline of many pieces multiplies that. I will bound the total work: the probe count becomes a fixed distance budget divided by the number of walls plus polygon points, clamped between 200 and `CIRCLE_PROBES`. A many-piece outline is then searched less finely, but in bounded time. `plan_pocket` charges its budget as drawing size times probes. I cap that charge at the same budget so the whole drawing can still be used as walls when the real work is bounded.

There is also a lifetime bug in `fits`. It returns a lambda that captures `f` by reference, but `f` is the parameter of the outer lambda and is gone once `fits` returns. I will capture `f` by value. That likely matters for the small-bore case, where the lead starts from the middle.

The edge cases I care about are these. Collinear joins have zero turn and take nothing. Turns away from the tool roll round the corner and also take nothing. An arc on the inside with a radius near r leaves almost no length and is caught only where a corner beside it turns towards the tool. Entities without a usable direction are skipped at the join rather than guessed.

Tests should pin down the square 30 with Ø16 in both directions, left on the drawn square and right on it reversed. Two pieces per side must be written, with no gouge and little stock left. Four and eight pieces must be refused with the exact tight-contour message. A single full-circle bore too small for a lead beside its wall should be pinned to its exact program, entered from its middle.